Type kinds are passed around as plain `int` or `int32_t` across the resolver, the type rules and their tests. Nothing in the signatures says that these parameters must be one of the TYPE_* kinds, so a namespace, an index or a variant number can slip in without any compiler complaint. The single-kind predicates also live in the sema type-rules header, even though they describe a kind on its own. I want kind-carrying parameters, fields and test tables to use a real kind type. The one-kind predicates should live with the kind definitions, and the type rules should keep only the cross-kind ones.

Right now, functions like `type_widens_to`, `variant_index`, `type_is_json_compatible`, `type_check_declared` and `type_order_value` take their kind as `int`, and `number_literal_kind` returns its kind as `int`. The resolver does the same with `int32_t` in `ResolvedDecl::kind`, `DeclShape::kind`, `resolver_resolve_type`'s in/out parameter and the local in `resolver_resolve_generic`. `ResolvedDecl` uses `0` to mean "not a type", so the literal zero is standing in for a kind. The single-kind predicates (`type_is_option_or_result`, `type_is_generic`, `type_is_small_integer`, `type_has_name`) are declared in the type-rules header. Since the shared kind definitions are meant to hold that sort of thing, I'll move them out and leave a comment in the type-rules header pointing to shared/types.h.

Once these signatures take `TypeKind`, every caller that builds a kind has to supply one. That includes this test file. `add_generic` currently takes `int kind, int arg_kind` and `int error_kind = 0`. It becomes `TypeKind`, and the default becomes `TYPE_UNKNOWN`, because a bare `0` should no longer pass as a kind. That is the point of the change, and naming the sentinel makes the intent readable. I need to check that `TYPE_UNKNOWN` is the intended meaning of "no error argument" there, rather than relying on it happening to equal zero. The row structs in the tests for assignability, printing, JSON compatibility, declared validity and `VariantIndex` also switch their kind fields to `TypeKind`, so the tables feed the functions the type they expect and the enumerators remain the only readable way to write a row.

One row deserves care. The JSON-compatibility table deliberately passes kind `15`, a value outside the named kinds, to pin down that `json_compatible_at` falls through to false for a kind it does not know. I want to keep that edge case rather than drop it. An unscoped enum will not accept a bare `15` in an aggregate initializer, so it becomes `TypeKind{15}`. I should confirm `TypeKind` has a fixed underlying type, because otherwise brace-initialising it from an integer is ill-formed. A `static_cast` would also work, but the brace form keeps the row compact and signals the out-of-range intent.

In the resolver, `append_key_part` still does `std::to_string(kind)`. With an unscoped enum that promotes to an integer, so the instance keys keep their text and no interned names shift. `resolver_resolve_type` takes `TypeKind&`, and callers such as the `EXPR_LIST_EMPTY` case need a `TypeKind` local. Any AST or GenericInstance fields still declared as `int32_t` would break the by-reference binding, so their declarations probably need the same switch and I'll look at each. `intern` and `generic_intern` take `TypeKind` too. `generic_arity` is probably already in the shared header, and the predicates move next to it.

The tests already cover the behaviour: widening, printing, JSON compatibility including the unknown kind, declared validity, ordering and variant indices. What they should pin down is that nothing changes in meaning. Every row keeps its expected result, the out-of-range kind is still rejected, and `add_generic` without an error argument still builds the same instance it did with `0`. A successful compile of these tables is itself part of the check, since it shows no stray integer is still used as a kind.